The source is wrapped at the old, narrow column limit, so short declarations and one-line function bodies get split across several lines for no reason. The rest of the project is moving to a wider line limit. This file and its neighbours should be reflowed to match. Statements that now fit on one line should sit on one line, and longer ones should wrap at the new width. Behaviour must not change at all. The goal is that formatting stays consistent across the codebase, so later diffs show only real edits and not formatter churn.

In this file, ContractRows wraps several things that now fit within the wider limit: the kMsgReadOnly constant, the constructor signature taking db::Query&, keyColumn and DropFn, and the bodies of Eof, DatabaseName and SetString. Each is split only because of the narrow limit. Today the formatter would leave them alone, but once the project's formatting configuration takes the wider column, each of them would be reported as misformatted. kMsgBackwards still wraps because its string is too long even at the new width, so I leave it alone rather than forcing it onto one line.

I am not changing any code here, only whitespace. Re-running the formatter over the whole project is better than touching only the files I happen to be editing. Partial reflows leave mixed styles and scatter formatting noise through later changes. The header for ContractRows, the classifier code, DebtorsStore and ContractStream get the same treatment in this one pass. In those files, short calls and signatures join onto one line, and GetOrInsertClassifier with its lambda argument and the std::clamp in OpenNextBatch get rewrapped at the new width. The Bulgarian message strings must stay byte-for-byte identical. Merging lines must not alter any literal or the order of any evaluation.

There is nothing new to test. The existing build and tests should pass unchanged, and the compiled output should be the same. A formatter check in CI, if there is one, should pin down that every file agrees with the configured limit. It probably also needs its configuration updated so it does not reject the wider lines.